The short-date-format helper is still declared in the public date header, but callers only need the date as a field shows it. It should become private to its file, with the format rules explained on the date-text function, so nothing else depends on it.

Today ShortDateFormat is declared in the header and defined just after the anonymous namespace closes. It builds the locale's short date pattern with a two-digit year widened to four digits, and caches it per locale in static patternLocale and pattern. Its comment says it is asked for at every date shown or read. As far as I can tell, only DateText needs it now, because reading typed dates goes by the locale's part order, as ParseTwoDigitYear does. So the "or read" in that comment is probably stale, and the header exposes a detail no caller should use.

I will close the anonymous namespace after ShortDateFormat instead of before it, give it a short doc comment, and drop "or read". I will also remove its declaration from the header and move the description of the widened year and the lost century onto DateText. I still need to check the project for any other caller of ShortDateFormat, because the build will break if one exists. The caching logic and DateText's output stay as they are. Tests should keep showing a two-digit-year locale giving four-digit years in DateText, and the pattern following a change of locale.